When a record holds a very long value, editing it in a cell's text field keeps several full copies of it. The field turns the loaded UTF-8 text into UTF-16 and stores it that way, and the record console keeps its own copy of the original value so it can tell later whether the cell has changed. For large, mostly ASCII values, this doubles or triples memory use. The field should hold a loaded ASCII value once, share whatever part the user has not edited, and be able to report whether its text is still exactly as loaded. The console would then not need a separate copy.

Today CellTextField keeps the text outside the visible window in two QStrings, before_ and after_. setWholeText takes a QString, wholeText concatenates the parts, and wholeTextEquals converts the whole text back to UTF-8 in chunks of 4096, keeping a surrogate pair in one chunk, and compares each chunk. So every loaded value exists as a UTF-16 copy in the field. RecordConsole also keeps origValues_ to restore or compare it. For long values this duplication is the cost I want to remove.

My plan is to make before_ and after_ TextPieces, which are runs that are either owned QString pieces or slices of one shared, immutable UTF-8 string. A new entry point takes the loaded std::string and keeps it in loaded_. When the string is ASCII, a byte offset is also a UTF-16 index, so the whole text can be a single slice of it. When it is not ASCII, I fall back to converting it, because mapping indices through UTF-8 would cost more than it saves. Dropping only the console's copy while keeping QStrings would still leave the 2x UTF-16 copy, so that alone is not enough. regroup now returns the pieces it takes out instead of leaving them to the caller. windowSource_ records what the line edit's text was built from, so an unchanged window can be handed back as shared slices rather than new copies. wholeSlice and the direction check have to read pieces. For the direction check, ASCII letters are the only ASCII characters with a strong direction, and they are left-to-right. wholeTextEquals should stream the pieces through a UTF-8 comparison. setWholeText should leave loaded_ alone, so that isAsLoaded still reports against the loaded text.

On the console side, each cell whose field holds the loaded value can read it from the field instead of copying it into origValues_. Before those flags are cleared, the texts have to be copied back into origValues_. Tests should pin down several things: a field loaded this way behaves like a plain field under the shared random key sequences; the equality check holds across piece boundaries when non-ASCII text is typed in; and isAsLoaded turns false after an edit and true again once the text is restored.